Today nothing stops two transactions on the same file from colliding. A transaction started while another one, in this process or another, is still running treats the first one's ".tx" file as junk left by a crash and discards it, so the running transaction loses its work or has its file changed under it. I want a second transaction on a path to fail cleanly with a busy error and leave the running one alone. A ".tx" file left by a process that really died should still be cleaned up. Store keys must also not be able to name these internal sibling files.

Right now start_tx() always wraps a new Tx in a handle. The Tx works on a ".tx" sibling of the object's file, and any ".tx" file it finds when it starts is assumed to be left over from a run that died, so it is discarded. The header says plainly that two objects on the same path do not coordinate. The ".tx" and ".replace" suffixes are private constants in the implementation file, so the store cannot see them.

The trouble is that "a ".tx" file exists" does not tell a dead transaction from a live one. If a second process, or a second FileBackedObject on the same path in this process, starts a transaction, it throws away the first one's file. Whichever commit runs last then renames its file over the object, and the other update is silently lost or mixed in. There is a related gap: a store key such as "foo.tx" would name another object's transaction file, and copy_object writes dest in place, so a crash partway through leaves a partial dest.

I'll have each transaction hold an exclusive flock(2) on its ".tx" file for as long as it lives. The kernel drops that lock when a process dies, so a ".tx" file I can lock is stale and one I can't lock is live. I'm not using a pid written into the file, because pids get reused and checking whether that process is alive races with it. O_EXCL creation can't tell stale from live either. POSIX fcntl locks are per process, so two objects in one process would never conflict, and closing any descriptor on the file drops them. flock works per open file description, so a second Tx in the same process is refused too. The lock needs its own descriptor (lock_fd_), because the tx_file_ object closes its fd between operations unless it is pinned.

The hard part is races. Between my open and my flock, the owner may commit, which renames the file over the object, or abort, which removes it. So in acquire_tx_file, after I get the lock I check that my fd is still the file at the ".tx" path by comparing device and inode (is_file_at). If it isn't, I retry, up to a fixed number of attempts, since each retry means I lost a race. When the file is locked by someone else, acquisition returns -1 with errno EBUSY and tx_file_ stays null. Then object() is null, commit() and abort() do nothing, and start_tx() drops the Tx and returns an empty handle with errno EBUSY. The lock has to be held until the file has been renamed or removed, so release_lock comes after that step.

Other changes go with this. TX_SUFFIX and REPLACE_SUFFIX move into the class as public constants, and the store's valid_key refuses keys that end in either. copy_object copies into dest's ".replace" sibling and renames it into place (FileUtils::copy_into_place). install_replacement takes the tmp file's descriptor so it can sync it. I'm also pulling the repeated close-and-log code into drop_fd, and making the not-owned pointers const. The header comments on Tx, start_tx, object() and the threading note need updating to match.

Tests should cover these cases. A second start_tx on the same object while a Tx is alive returns an empty handle with errno EBUSY, and the first Tx still commits its contents. The same must hold across a fork. A ".tx" file that exists but is unlocked gets discarded, and a new transaction succeeds. After a commit or abort, a new transaction can start. The store refuses keys like "a.tx" and "a.replace", and a successful copy_object leaves no ".replace" file behind.